zelvan-render can only write a folder: numbered frame files, a contact sheet, a preview GIF, a timing chart and report.json. Anyone who wants the loop as a video has to encode those frames with another tool afterwards. I want `--out NAME.mp4`, `.mov` or `.mkv` (extension in any case) to write the loop as that one movie file and nothing else. `--crf` should set quality for .mp4 only.

An interrupted or failed run must leave no partial movie behind, and must not disturb an earlier movie at that path. Messages should still point users to the right fix.

Today `Run` assumes a folder from the start. It builds the full list of names: every `FrameName`, the two previews unless `--no-previews`, `timing_chart.svg` and `report.json`. It then constructs an `OutputFolder`, claims those names against the footage inputs, and reports abandoned staging folders. It creates `Previews` and a `FrameWriter` sized by `ShapeWriter`. The render loop hands each picture to the writer on other cores. After the loop it finishes the writer and previews, writes the chart and report, checks for a pending stop signal and commits. None of that applies when the target is a single movie, so the folder path has to become one branch and the movie another.

I'll decide the branch from the output path itself, with `MovieKindOf(o.out_dir)`. `folder`, `writer`, the movie target and the encoder all become `std::optional`, and only the chosen branch emplaces its pieces. I considered teaching `OutputFolder` to hold a movie. But its model is a staging directory, a manifest and files kept from earlier runs, which a lone file doesn't need. A separate `OutputMovie` owns a hidden temp file beside the target, reports temp files left by killed runs, and commits by putting the temp file in place. `MovieEncoder` writes into that temp file. I'm not routing frames through `FrameWriter`. A movie needs frames in order into one stream, and the parallel writer exists to encode independent files. `ShapeWriter` is still computed up front, and its per-channel byte size moves into a shared `ChannelBytes` helper.

Edge cases. In folder mode a frame with no picture just clears `f.file`. A movie can't have a hole, so in movie mode that throws, naming the composition frame. A scene that sets `format` gets a note that the movie's extension decides the format. The CLI refuses `--keep-going` with a movie. So the footage and plug-in error messages need a different fix hint: render into a folder with `--keep-going`, instead of "pass --keep-going". An .mp4 has no alpha, so if the encoder saw any translucent pixel, I print a note. It gives the first frame with such a pixel, says the movie shows those pixels over black, and suggests .mov or .mkv.

Stopping has to keep the guarantee the folder path has. After `movie->Finish()` I check `StopSignals::pending()` before `Commit()`. A stopped run then leaves no movie, and an earlier one at the target path stays. The after-loop code also has to tolerate a missing folder. `kept()` only applies when a folder exists. The final summary line says `-> movie PATH` with the encoder's description, instead of the frame range.

Elsewhere, the CLI needs `--crf` limited to whole numbers 0 through 51 and only with an .mp4 target. Help text needs to mention `--crf` and `NAME.mp4`. `OutputFolder` probably shares its stat and write-cause helpers with the new output file, so those move somewhere common.

Tests should pin down several things. `MovieKindOf` accepts each extension in any case and rejects "loop", "loop.mp4/", ".mp4" and "loop.mp4.d". `--crf` parses 0 and 23, refuses 52, -1 and 18.5, and is refused without an .mp4 target. Writing to /dev/full fails with a message naming the shown file for each container. SIGINT and SIGTERM during a movie render exit with 128 plus the signal, leave the directory contents unchanged, and keep a previous movie. The helper that waits for rendering to begin must recognise the movie's hidden temp file as well as a staging folder holding a frame.